Each pump's state is split across the pump table and several companion arrays that share its index: speed command, network information text, pending analog-input write, power-off flag, port configuration, Auto selection, and more. Code and tests have to keep all of these in step by hand, and a copy or snapshot of one pump's record misses half of what the station holds for that pump. I want everything kept for a pump to live in its one table entry, reached as that entry's fields. Blocks that travel in packets must keep their wire layouts, and decoding must behave exactly as it does now.

Today the pump table holds each pump's live values, and a set of parallel arrays hold everything else the station keeps per pump: SpeedCommand[], NetworkInfo[], PendingAiWrite[], PowerOffCommanded[], PortConfig[], AutoSelected[]. They share the pump table's indexing. Entries 0-23 are pumps 1-24, and entry 24 is the serial data output port. Nothing ties an array slot to its pump except the index. The decoder tests show the cost. They set SpeedCommand[0] next to PumpTable[0].RpmSetpoint, read NetworkInfo[0] after a network-information reply, and watch PendingAiWrite[0] separately from the PumpRecord they snapshot.

I am folding these into PumpRecord as named members rather than wrapping the arrays in an accessor. The record then becomes the single thing that describes a pump. Copying or comparing an entry covers its speed command, port state and flags too. The header comment changes to say the table now keeps one record per entry, holding the live values and everything the station keeps for that pump. The speed command keeps its 6-byte wire form, an i16 Rpm, a u8 Run and three zero bytes. I will give it its own SpeedCommandRecord with an encode() that writes that layout, so the in-memory struct no longer has to match the packet byte for byte. Port state becomes a PortConfigRecord with defaulted equality, so records can still be compared field by field. While I am in PumpConfigBlock I will also add accessors named for what each field holds: Plungers, GearRatio, Stroke, PlungerDiameter, Efficiency. The control-law tests can then say what they set.

In this test file the change is mechanical. Each companion-array access becomes a field of PumpTable[0], and every assertion keeps the value it checks now. The speed command checks stay at 1400 and Run 1 for a data record. When the trip point and setpoint are not reported, a preset 1000/0 must survive. When ApplyThrottleLimits clamps a setpoint, the speed command must follow it, including the case where 2000 comes down to 600. The network-information test still writes "old" into the buffer, now through strcpy on the record's member, and still expects an empty string for replies of 16 and 0 bytes. A buffer with no terminator must still give exactly 17 characters, and that only holds if the new member is at least as large as the old array slot.

The short-reply test is the one to watch. It sets PendingAiWrite to 1 and then copies the whole PumpRecord as `before`. That copy now includes the pending flag, and the test later expects the flag to be 0. I still need to look at how that test compares `before` with the entry after the short replies. If the comparison is wholesale, the flag now sits inside it and could conflict with the explicit check.

Beyond the decoder, other things have to change. The link-state capture currently appends whole SpeedCommand and NetworkInfo slots and whole PendingAiWrite and PowerOffCommanded arrays. It should keep appending PumpTable[kPump] whole, which now carries the first two, and then loop over every record for the two flags. That loop includes entry 24, as the arrays did. The port-receive helper sets PortConfig.Mode on the entry itself. The control-law fixture sets AutoSelected and SpeedCommand through the record. Production code that sends the speed command probably has to call encode() instead of sending the struct's raw bytes; I need to check each sender.

The tests should pin down that decoding results are unchanged under the new names. They should also pin down that the speed command still encodes to its six wire bytes, and that a short reply still leaves the whole record as it was, now that the record holds more.